When the semi-top chamfer sheet refuses a used length (C20) that falls on the end mill's tip round, or a chamfer diameter (C18) inside the base circle, the message gives only a bare threshold. It does not say which cell sets that threshold or what range the user should enter. A used length longer than the flutes needs its own refusal. Every refusal should name the cells it depends on with their values and ask for an explicit range. Any bound a message quotes must itself be accepted, so the user can copy it back without being refused again.

Today the domain test for the semi-top sheet checks the tip-round and base-circle refusals only loosely. Those cases set `causeIsStart` and leave the request empty, so the test compares just the start of the cause ("は工具先端Rの高さ「0.13", "は基礎円直径「22.55"). It looks at the request line only as far as its opening "セル…には". It also requires every refusal to end with `kStop`. That suits a message that states a number and nothing more. It does not hold the messages to naming where the number comes from, and it says nothing about how the bound is rounded.

The cause for the used length should name the end mill's tip round with its cell and value: "工具先端R（セルC24「0.2」）". The request should then give the range the end mill's cells allow. At the low end that is the tip round's height, 0.1316. At the high end it is the flute length from C27, 3. The same range has to appear for a used length past the flutes, which gets its own case at 3.0001. Its cause names C27. Its closing line is "歯先面取の描画を中止します。", not the usual stop line. To express that, I give `Outside` a `closing` field that defaults to `kStop`, and I compare the third line against it. That way the other cases stay as they are. For the twelve-tooth gear, the base-circle case gets its full cause, and its request asks for 22.5527 up to 28.

The important edge is rounding. The true tip-round height and the true base circle, 24 cos 20°, are not short decimals. If a refusal quotes a rounded value that sits below the true bound, a user who types that value gets refused again. So the quoted lower bounds have to round upward: 0.1316 above the real height, 22.5527 above the real base circle. The bounds test changes to match. Instead of putting in the exact `tipRoundHeight()`, it asserts that the height is below 0.1316. It then enters 0.1316 itself and expects no prompt and an `abortFlag` of 0. That pins down both the direction of rounding and the fact that the quoted value is accepted. The base-circle case relies on the same idea, but only through its message text. A matching acceptance check for 22.5527 could come later.

I prefer exact full-string expectations to prefix matching. The point of the change is the wording: the cell addresses in parentheses, the values in brackets, and the "以上…以下" range. A prefix would let all of that drift. The remaining checks per case stay the same. Nothing is written, the done mark stays "済", and the sheets stay protected.

The code that produces these messages still needs a look. It has to quote C24 and C27 with their values and round the lower bounds up. It also has to add the flute check with its own closing line. The ball-deburr refusals are moving to the same style of naming the cells and their values. I should probably confirm that the shared input-reader helpers format ranges the same way for this sheet, so that "0.1316以上3以下の数値を入力してください。" comes out exactly.